Descriptors meant to be close-on-exec can leak into the commands and the installer that the launcher runs. This happens on old 2.6 kernels that ignore O_CLOEXEC on openat, and with descriptors copied by dup. The launcher targets those hosts, so every descriptor asked for close-on-exec should stay private on any kernel.

Right now OpenAtRetry only retries openat on EINTR and hands back the descriptor. On kernels before 2.6.23, O_CLOEXEC is ignored. musl's open() works around that by setting FD_CLOEXEC afterwards, but its openat() does not. So the flag can silently fail to take, and the descriptor is inherited by whatever we exec. CheckWorkingDir's plain dup(cwd) has the same problem, since dup never carries FD_CLOEXEC over. F_DUPFD_CLOEXEC would fix that, but it only arrived in 2.6.24, which is too new for these hosts.

So I will set FD_CLOEXEC with fcntl after a successful openat whenever the caller passed O_CLOEXEC. I will add DupCloseOnExec, which does the same after dup, and use it in CheckWorkingDir. If fcntl fails, I close the descriptor, restore errno and return -1, so callers never receive a descriptor that is silently inheritable. The header comments need to state this guarantee. A test probably wants to check, under an old kernel's semantics, that no such descriptor survives into the spawned installer.